Checking for updates slows down badly when the info file lists many files. Each address, digest and size lookup searches the whole text again, so the work grows with the square of the number of entries. A file near the size the check accepts, with tens of thousands of url/size pairs, should be read quickly. Every value it returns today must stay the same, including the odd cases: entries sharing a line, a `#` inside a key, and braced messages.

Today `ParseInfoFile` passes the raw bytes to `formUpgradeFileEntries`, `IsNewerVersion`, `readUpgradeMethod` and `ReadInfoValue`. `formUpgradeFileEntries` lower-cases the text once. For every key it then runs `readValue`, which does an `indexOf` for `#key=` or `#key={` across the whole lowered text. It probes `url`, `url0`, then `url` with one more than the number of files found so far (so `url1` only when neither of those was there), and on until one is empty, and it looks up a digest and a size for each. With N files that is about 3N full scans, quadratic in practice. Lower-casing once only trims the constant. The real fix is to scan the text a single time into an `InfoFileValues` object that answers `value(key)` and `multiLineValue(key)` directly. `ParseInfoFile` builds it once at the top and hands it to every reader. The signature check keeps the raw bytes, because it verifies those exact bytes. `ReadInfoValue` goes away, so its other callers (the tool's `writeInfo`, the tests) move to the new type, and any remaining use still needs a look.

The hard part is keeping the old answers from a one-pass parse. A one-line value runs to the first control byte, so `#url=a#url0=b` gives `a#url0=b` for `url` and still `b` for `url0`. A `#` inside a key begins a fresh key (`#see#version=5`). A `{` after `=` is a multi-line value that stops at the first `}`, even when it is nested inside another braced value. One key can have both a plain entry and a braced entry. The tests should pin each of these. They should also build a file of about 20000 url/size pairs, kept under one megabyte, and check that every address and size and the trailing message come back.